The JSON header does not compile with clang when it is built against libstdc++. The Value type stores its object members as a vector of string/Value pairs while Value is still incomplete, and that combination is rejected. Any project that includes the header on that toolchain fails to build. The header needs to compile with clang on libstdc++ as well. Callers that read a member's key and value through `.first` and `.second` should keep working unchanged, and the order of members and the handling of duplicate keys must stay the same.

Today Value holds `items` as a vector of Value and `members` as a vector of std::pair<std::string, Value>. Both are declared inside Value's own definition, where Value is still incomplete. A std::vector of an incomplete element is allowed as long as the element is complete before the vector is used. The std::pair is the trouble: naming pair<string, Value> with Value incomplete makes some libraries instantiate the pair, and clang with libstdc++ refuses it. The inline bodies in the class make this worse. null(), of_bool(), add() and the others each construct a Value, and with it the vector of members, while still inside the class.

My fix replaces the pair with a small struct declared ahead of Value and defined right after it. I keep the field names `first` and `second`, so existing code that reads `m.first` and `m.second` still compiles. The alternative would be renaming the fields to key and value, which would touch every caller for no gain. I also move the static factories and add() out of the class as inline definitions placed after the new struct, so they are only compiled once Member is complete. find() is already declared out of line, so it needs no change. add() now has to push_back a braced Member instead of calling emplace_back with two arguments, because Member is an aggregate with no two-argument constructor. Adding a constructor would also work, but the aggregate keeps the type plain.

Behaviour does not change. Members keep their insertion order, duplicates are still appended unchecked, and key_ends still gets a 0 for each built member. I still need to check the other places that touch `members`. The parser probably calls emplace_back(key, value), and with an aggregate that only works from C++20 on, so those calls may need to become push_back(Member{...}). Any code that names std::pair<std::string, Value> explicitly, or uses structured bindings on a member, needs checking too. Structured bindings on an aggregate with two public fields still work.

For testing, the main thing is that the header and the parser build with clang against libstdc++. Beyond that, a test should build an object with add(), including a duplicate key, and confirm that members keep their order and that find() returns the first match. Parsing an object and reading `.first` and `.second` along with key_ends should give the same results as before.